The header's account of the page layer's holding run has no answer for a failed write of held, gathered or composed pages. It does not say what state the run is in afterwards, which pages still count as written, or what the next flush, read or close does. A quiet flush against a file that refuses writes should leave the unwritten pages owed, so a later flush can still write them. The states, moves and invariants need to cover this case, and debug builds should check those invariants after each move. A compromised write must never pass silently for a complete one.

Today the run has two flags, active and fellBack, and the header describes three states: NOT HOLDING, HOLDING and FELL BACK. The moves are holdDataPages, holdPage passing the limit, and endHeldPages. Nothing says what happens when PAGDSP fails while writing what the holding kept. It is then unclear whether a held page's copy still counts as changed, whether a page to compose is still owed, and whether the run may keep holding. The statistic's comment says fellBack means "holds no more". That stops being the whole truth once a run can be in more than one non-holding condition.

I am replacing the two flags with one HoldingState value. The states are mutually exclusive, and a third boolean would leave combinations with no meaning. I am adding FAILED. It behaves like FELL BACK in that no page is held anew and held pages are still read from memory. It differs in its cause and in how it is left. closeHeldPages leaves it, and so does a transfer that sees a change of file, because the failure belonged to the old file. If the operator retried the write and it succeeded, the state stays as it was. Since FELL BACK can now turn into FAILED, the statistic can no longer be derived from the state. I am keeping a separate record of having fallen back since holdDataPages, and the comment on fellBack changes to say "since".

The core rule is that a page is marked in the file, with inFile set, changed cleared and no longer owed, only once the write of its run has returned. A failed write then leaves each page in a defined condition. A held dirty or changed page stays as it was, so the next flush writes it again. A quiet close drops it, and a release stops with the page still held. A gathered run is dropped, and the file keeps its old bytes. An owed page to compose stays owed. A page written alone counts as gathered. I am separating calls that stop at once (PAGWR, a full gathered run, pagesBeforeNames, a release, a non-quiet flush) from quiet flushes and closes, which answer false and leave stopping to their caller. The invariant about the bytes on disk now holds only after a flush that answered true.

I also want the bookkeeping stated and enforced. The bytes held should equal the number of pages held times the page's bytes. The gathered count should match its buffers. The order room should cover the held pages. composeOwed should count the owed pages, each of a class with a composer. NOT HOLDING should hold nothing at all. checkHeldPages asserts these under !NDEBUG. pageTransfer calls it with everyPage false, so the per-page moves stay cheap, and the other moves walk every page.

Separately, the element page composer and DIPET each lay out an element entry by hand. I am moving both onto one writeElementEntry, so that a composed page is the page DIPET builds. DIPET then keeps the corners count without the plus one.

A test should open the data file read-only and mark two pages to compose and two held pages. A quiet flush should answer false, with the composer called twice and two pages still to compose. A held page should still read back from memory. After reopening the file for writing, a flush should succeed, compose both pages again (four calls in total) and leave the file with the last writes.